The catalogue check wraps the link checker's progress callback in its own private adapter. That adapter only turns "should the whole check keep going?" into a progress answer, and the project probably has or needs a common way to do this. Link checking should still stop when the overall check is cancelled, without a local adapter class.

Right now `checkLinks` builds a `CheckProgress`, a file-local `Progress` subclass holding a `std::function<bool()>`. Its `advance` ignores both counts and simply returns `keepGoing()`, so the link checker continues while the whole check wants to continue and stops otherwise. The link checker's own counts don't matter because the outer check tracks progress at its own granularity. The class exists only to bridge a predicate to the `Progress` interface, and that kind of bridge belongs in a shared place rather than in this file.

I'll use `StopWhen`, which takes a stop predicate, so I pass `!keepGoing()`. That inversion is the easy thing to get wrong. I still need to check that `StopWhen::advance` returns the negation of its predicate and ignores the counts as the old adapter did. Once the class is gone this file no longer names `std::function`, so `<functional>` can go. A lambda is still passed, but that only needs `StopWhen`'s header. A test should confirm that cancelling the overall check during link checking makes the link checker stop, and that an uncancelled check still checks every link.